When DOS files are joined byte for byte (copy a.pgn+b.pgn), each part may end in Ctrl-Z, and the first may have no line end before it. Today the reader drops every Ctrl-Z, so the last line of one file runs into the first line of the next: "1. e4 1-0" and the next "[Event ...]" become one line, and that game or study is missed. A Ctrl-Z run with text on both sides should end the line instead. Other Ctrl-Z bytes should still vanish. A byte order mark starting a joined file's first line should not stop that line from being handled.

Today the reader passes every system read through DropCtrlZ, which squeezes out each Ctrl-Z byte wherever it stands. That is right for a single DOS file's trailing Ctrl-Z. It is wrong where two files were joined and the first did not end its last line: "abc\x1adef" comes out as the single line "abcdef". A second problem is the mark. When files saved with byte order marks are joined, the second mark sits mid-file at the start of a line. The existing whfix case expects only the first of two marked lines to be converted, so the driver probably judges only the mark at the top of the file. The plain-run fast path may also pass over a marked line without stopping there.

The rule I want: a run of Ctrl-Z bytes with a byte of text on each side becomes one LF. Any other run just goes. One LF is enough because a lone LF already ends a line, so the output is CR LF as usual. If the byte after the run is CR or LF, nothing is inserted, since the line already ends there. I reject two other options. Treating Ctrl-Z as end of file would throw away the joined file. Making every Ctrl-Z a line end would add empty lines after "x\r\n\x1a" and split "x\r\x1a\ny" into two line ends. "Text before" has to exclude a byte order mark at a line's start. Otherwise "BOM\x1ab" would become an empty marked line followed by "b".

To tell whether a run has text before it, I need the current line's first bytes, and they may lie in earlier reads. A small LineStart that keeps up to four bytes since the last CR or LF is enough. It holds enough to recognise a lone mark, and I extend it with what each read keeps. A run that ends a read with text before it cannot be decided yet. A ctrlZAhead flag carries the run into the next read, and the first non-Ctrl-Z byte there decides. The LF may then have to go one byte before where the read started, so the buffer needs one spare byte beyond the mark's test room. That spare is kBufferSpare, and ReadMore must read at the right offset to leave room. For the marks, NextMarkedLine stops plain runs before any line that begins with the mark's first byte, so the driver sees that line. markAhead caches the result the way lfAhead does. Open must reset markAhead, and probably lineStart and ctrlZAhead as well. I still need to check that Refill and Open handle all three.

Edge cases: "abc\x1a" at the physical end needs no LF, because the end already ends the line. "x\r\x1ay" gives x and y from the CR alone. In "a\x1aBOM\x1ab" the first run ends the line, because the mark counts as text after it, and the run right after the mark goes.

Tests should pin down the unit cases: joined games, runs before CR LF, LF or the end, and the mark cases. End-to-end cases should cover joined evfix and whfix inputs. Runs placed at kReadBufferSize-2, -1 and exactly kReadBufferSize cover a run that ends the first read, one that straddles the refill, and one that begins the second read. The whfix mark case should now convert both marked lines.